In `SqliteEngine::open`, the condition that prepares, binds and runs the `ATTACH DATABASE` statement has a `sqlite3_bind_text` line longer than the project's formatting style allows. It should be rewrapped to fit, so the file passes the formatter cleanly without any change in behaviour.

For each extra database, `SqliteEngine::open` builds an `ATTACH DATABASE ?1 AS "name"` statement, quoting the name by doubling inner quotes. It then chains `sqlite3_prepare_v2`, `sqlite3_bind_text` with `SQLITE_TRANSIENT`, and `sqlite3_step` in one `||` condition, throwing `statementError(db)` if any of them fails. The bind call, together with its `!= SQLITE_OK` comparison, makes that line too long. This is purely a layout problem. It probably belongs with the same kind of rewrapping of long lines elsewhere, such as `quoteName` and the `sqlite_sequence` insert.

I will break the line just before `!= SQLITE_OK` and indent the comparison under the call. I could pull the bind result into a local variable or split the chain into separate `if`s. That would change the structure and risk changing the short-circuit order or which failure reaches `statementError`. Keeping the single condition leaves the logic exactly as it is. No new test is needed, because behaviour does not change. The formatter check should simply pass on this file.